The check that decides whether a block of samples holds one steady value sits on a hot path and runs sample by sample through a single chained comparison, so it costs more than it should on every block. It should become cheaper without changing any output: empty blocks and blocks with a NaN must never count as steady, and audio must stay bit-identical.

Today isSteady returns false for n == 0. Otherwise it reads v = x[0] and starts a flag as v == v. It then ANDs in x[i] == v for every later sample. Every step depends on the one before, and each step is a floating-point compare, so the loop probably runs one dependent step at a time and vectorises poorly. I want to compare raw 64-bit patterns instead. I will reject n == 0 and a NaN first sample up front, then memcpy each sample's bits and OR the XOR against the first sample's bits into four independent accumulators. A scalar tail loop handles whatever is left after the groups of four, and the result is whether all accumulators are zero. Using memcpy keeps this free of aliasing trouble, and it needs <cstring>.

The two checks differ in a few cases. A NaN later in the block still returns false, because its bits cannot match a non-NaN first sample. Samples that compare equal but have different bits, such as 0 and -0, now return false where they used to return true. The comment on the function says the sample-by-sample path gives the same result in that case, but I still need to check that every caller really falls back to exact per-sample processing. Tests should cover n of 0 and 1, lengths that are not multiples of four so the tail runs, a single differing sample in each lane and in the tail, a NaN at the start and in the middle, and a mixed 0/-0 block. For that mixed block, the rendered output should be compared with the reference output.